The SQL range test fixtures each carry their own copy of a LastError helper and of the statement create/set-text/prepare/execute/delete sequence. The copies have already drifted apart: one checks that the statement handle is positive and the other does not. I want one shared way to run a statement against a test directory and read the last error, so the fixtures stay consistent.

Today SqlRangeDifferentialTest has a static LastError that reads VdbGetLastError into a 256-byte buffer and formats it as the code followed by the text. Its Execute creates a statement with VdbStmtCreate, then sets the SQL text, prepares it against dir_ and executes it with the live flag, stopping at the first nonzero result. It deletes the statement and returns that result. SqlRangeTest holds nearly the same code, except that it also EXPECTs the handle to be greater than zero. Editing either copy invites more drift.

I'll move both helpers into a common test header, PublicStatements.h, as vdb::test::ExecuteIn(dir, sql, live) and vdb::test::LastError. Each fixture then includes the header, pulls LastError in with a using-declaration so its existing call sites still compile, and keeps Execute as a thin forwarder. Keeping Execute as a member avoids touching every caller. I still need to check whether the shared ExecuteIn keeps the handle check. If it does, the differential test gains that assertion, which should be harmless. No new test is needed: the existing range and differential tests must still pass with the same results and error messages.